When the first client greeting of a turn is also the first line made from a primed ring, and a new ID begins after that greeting but before the turn ends, that ID is never pushed. The greeted client keeps the older ID until the next one begins. The first ID pushed after a greeting should be the one right after the ID the greeting carried, so clients miss no ID near start-up.

Today `greet` sends `ring_.basis()` through `send_line` and throws away the ID the line carried. The pushed-ID count only starts in `push_if_begun`. On its first call it sets `last_id_` to the ID estimated at that moment, sets `started_`, and pushes nothing, on the idea that the greetings already carried it. That holds only if the clock has not moved between the greeting and the end of the turn. If the greeting estimates 45, and 46 has begun by the time `push_if_begun` runs, 46 becomes `last_id_` unpushed. The client sits on 45 until 47.

I'll have `send_line` return the estimate's `id` and let `greet` start the count from it. I'll do that only when the basis is primed and the count has not started yet, so later greetings and unprimed greetings change nothing. I'll move the two assignments into a small `start_at` that both places call, so they can't drift apart. Seeding from the greeting's own ID, instead of re-estimating at the end of the turn, is the point: the first push must follow what a client was actually told. The `!started_` path in `push_if_begun` still covers turns where no primed greeting came first.

The test needs the ring primed during the accept of the second client, and the clock moved after the second line is made. The second client should then read 45 and then 46.